The accessibility wrappers for our read-only text box and choice list spread trivial one-line forwarding methods across a declaration in the header and a separate definition in the source file. For reading the class, that split is pure noise. I want these trivial accessors readable at the point where they are declared, with no change in what assistive technology sees.

Right now AccessibleTextBox forward-declares TextBox in its header and includes TextBox.h only in the source. There, box() does a qobject_cast of widget() to TextBox. Four other members are single expressions on top of it. selectionCount returns 1 when the cursor has a selection and 0 otherwise. addSelection forwards to setSelection with index 0. cursorPosition returns the text cursor's position. setCursorPosition sets a cursor built by range(position, position). I plan to define these five inline in the class body. The members with real logic stay out of line: range with its clamping, selection, setSelection, removeSelection and the rest.

Inline bodies call members of TextBox, so the header needs the complete type. The forward declaration has to become an include of TextBox.h, and the source file's own include becomes redundant. The cost is that every includer of the header now pulls in TextBox.h. That is probably only a few files, but I should check. AccessibleChoiceList gets the same treatment for list() and childCount(), and its header will likely need ChoiceList.h. Behaviour must not move. Tests should pin down a selection count of 0 or 1 as the cursor changes, a cursor-position round trip through range's clamping, and addSelection matching setSelection at index 0.